Reading or clearing trouble codes needs to work on control units that do not offer those services. Today such a unit answers each request with a plain negative response, and the exchange treats that as a failed attempt. It keeps retrying until its attempts run out, and the caller cannot tell "the unit said no" apart from "the unit did not answer". I want a clear refusal on these requests to end the request at its first answer. The session should be able to report "not offered" or "not confirmed" and then keep polling.

At present, `Judge` looks at a negative response's code. For busy-repeat, routine-not-complete, or response-pending when an adapter is present, it pushes `lastReceiveTick_` forward by `kBusyDelayMs`. In every case it returns `Attempt::Failed`. In `Exchange`, `Failed` just breaks out of the switch and the loop tries again, so a service-not-supported answer costs the whole retry budget. It then surfaces as an ordinary failure. The codes feature in `EcuSession::ServeCodes` needs to know the difference, because a refused read means "not offered" and a refused clear means "not confirmed". Neither should end the session.

I will add an `Attempt::Refused` outcome. `Judge` returns it for any negative code that is neither one of the busy codes nor response-pending. Response-pending without an adapter keeps going to `Failed`, as it does now.

I could make refusal always final, but that would change behaviour for every existing request. So the early exit is opt-in through a `refusalEnds` parameter that defaults to false, and both overloads forward it. When it is false, `Refused` breaks exactly as `Failed` does.

I could also add a new `ExchangeResult` value, but that would reach every switch and comparison on the result across the session and worker code. Instead, I return `NoAnswer` and set a `refused_` flag exposed through `Refused()`. The flag is cleared at the very top of the pointer overload, before the early `NoAnswer` and `PortError` returns. That way a stale refusal from an earlier request leaks into a later one only when the list overload turns away more than 255 bytes before forwarding.

The header comment should spell out the contract. A test should drive a session against a scripted unit that answers 7F with service-not-supported. It should check the following:
- The read is sent once and reported as not offered.
- The clear is sent once and reported as not confirmed.
- Once codes exist, a later read decodes them.
- Live-data polling continues throughout.